The repository can only live in a local SQLite file. Connection strings that name a server, such as "odbc:…", "DSN=…", or OLE DB "Provider=…" strings, are rejected with a "not available" repository error. Existing setups point at a shared database server, so this blocks them. These connection strings should reach the server through ODBC, and creating a repository should work there too. The statement text written in the original server's dialect must keep working on both SQLite and the server. The SQLite-only tests should stop treating server connection strings as unsupported.

Today the SQLite backend owns `RewriteForSqlite`, declared in its header next to `OpenSqliteBackend`. It turns every `+` outside single-quoted literals into `||`. It tracks literals by toggling on each quote, so a doubled quote closes the literal and reopens it at once, and the scan stays inside. `MakeTemplate` and `SqliteCursor` fall back to this rewrite whenever they cannot build a bound template or SQLite rejects the statement as written. The SQLite-only tests call it directly. They also loop over four server-style connection strings and expect `kErrRepository` with "not available" in the description.

I am adding an ODBC backend, so the `+`-to-`||` join is no longer a SQLite matter. The ODBC side probably needs the same knowledge of the original dialect, because the server may not concatenate with `+` the way the old one did. Leaving the function in the SQLite header would make the ODBC backend depend on the SQLite one. So I am moving it into a shared dialect header, `repository/dialect.h`, and naming it after what it does: `JoinTextWithBars`. The behaviour stays the same. I am not copying the loop into the ODBC code, because two copies of the literal-tracking rule would drift apart.

Repository creation changes in the same way. `CreateRepository` now takes a connection string. When `ServerConnectionFor` recognises a server, it hands the schema SQL and the scripts to `CreateServerRepository`. Otherwise it resolves the file through `RepositoryFile`. The SQLite backend and the template code need the new include and the new name at each call site. The old declaration comes out of the SQLite header. Any other callers of `RewriteForSqlite` still need a look.

In this test file, the rewrite test keeps all its cases under the new name:
- literals containing `+`;
- `'it''s+'`, with its doubled quote;
- the mixed case with `'''+'''`;
- the empty string.

These cases pin down exactly the literal-toggling rule the move must not break. The raw-prepare helper in the bound-values test switches to the new name too, and the test file includes the dialect header.

The connection-string loop has to go, and the test becomes `StepFailures`. Its premise, that those strings are refused as unavailable, is exactly what this work makes false. With ODBC wired in, "DSN=Conversion;UID=sa" would probably try a real driver manager. It would then fail, or succeed, depending on the machine, with a driver diagnostic rather than "not available". I cannot assert a stable outcome there without a server. So the SQLite-only comment drops its mention of connection strings. Checking how those strings are routed probably belongs with tests of the connection-string parsing itself, not with a test that opens a repository. The step-failure half stays as it is: prepared statements that fail only when stepped, and the row count of `qxddi140` remaining "3" afterwards.